In the list viewer, search text is handled as CP437, so a UTF-8 file can only be searched for characters that CP437 has. Characters beyond CP437, such as CJK, other scripts or many symbols, cannot be found or highlighted. Search should accept any character and find and highlight it in a UTF-8 file. In a CP437 file, text that cannot exist there should simply not be found, with no errors or false matches. The "Searching…" status line and the "Not Found." message should still show the typed text readably.

Today `StartSearch` takes the prompt answer, cuts it to `kMaxText` bytes, and stores it as both `highlight_` and `searchText_`. Both `Matches` and `DrawLine` turn that text into file bytes through `SearchBytesOf`, which always returns a string. The status and not-found messages splice `searchText_` straight into CP437 output. All of this assumes the search text is CP437, and that assumption is why characters beyond CP437 cannot be searched in a UTF-8 file.

I want the typed text to be UTF-8 from the start. The form side is getting an any-character mode whose value comes back as UTF-8. The editor already uses that mode for Find and Replace, and its `SearchBytes` now returns nothing when a CP437 text cannot hold a typed character. I'll follow the same shape here. `SearchBytesOf` becomes an optional, and an empty result means "cannot occur in this file". `Matches` then returns false, and `DrawLine` skips highlighting entirely. I considered substituting '?' for characters CP437 lacks, but that would falsely match real question marks in the file. That is the reason the editor's conversion also refuses to match in that case. Whether `PromptLine` already produces UTF-8 through the any-character field, and whether `SearchBytesOf` has been updated to match, still needs a look.

The byte-based truncation also has to go. Cutting a UTF-8 answer at `kMaxText` bytes can split a multibyte sequence and leave a broken tail. It also shortens non-ASCII text far more than ASCII text. I'll add a small `FirstChars` helper that walks the text with `DecodeUtf8` and keeps the first `kMaxText` code points. If decoding fails, which `DecodeUtf8` signals by returning 0 for a truncated sequence, the helper takes the remaining bytes whole. That way the loop always advances and never drops data silently.

The messages are written in CP437, so raw UTF-8 bytes would show up as mojibake. I'll pass `searchText_` through `Utf8ToCp437` in both the status text and the "Not Found." message, for forward and backward search alike. Characters without a CP437 form will presumably show as '?', but the message stays readable.

In `DrawLine` I'll compute the needle bytes once, before the cell scan, and use them both as the gate and as the needle. This avoids calling the conversion inside the branch, and it folds the "not representable" case into the existing `!highlight_.empty()` condition. The comparison of `answer` against `highlight_` in `StartSearch` now compares UTF-8 with UTF-8, which is consistent as long as `highlight_` is only ever set from the answer. The case-insensitive path in `Matches` keeps its current shape, calling `UpperAscii` on the line and searching for the needle. I'm only changing how the needle is obtained.

Tests should cover several cases:
- Searching a UTF-8 file for a character outside CP437 finds the line and highlights exactly the cells of the match.
- The same search in a CP437 file reports not found without matching stray '?' bytes.
- A long non-ASCII answer is cut to `kMaxText` characters with every sequence left whole.
- The status and not-found strings contain the CP437 conversion rather than raw UTF-8.
- An ordinary ASCII search behaves as before in both encodings, case-sensitive and not.